In the stacked index chart, the panels for different outputs do not line up: left edges shift from panel to panel, and the outermost bars can be clipped at the plot edges. Every panel should share the same left edge and horizontal extent so the bars compare cleanly.

Right now indices_script sets a fixed bottom margin and a fixed y range before `set multiplot layout`, but leaves the left margin and x range to gnuplot. Under multiplot, each panel then probably gets its own left margin, sized to its own ylabel and tic labels, and its own autoscaled x range. The plot areas end up offset from one another, and with a boxwidth of 0.35, bars at the ends can sit right on or past the border.

I'll set both once, before multiplot, so every panel inherits them. A fixed lmargin of 16 aligns the plot areas. For x, I'll use [-0.6 : n-0.4], where n is rows[0].size() and is probably the number of bars per panel. That leaves room around the first and last positions without per-panel guessing. If rows is empty, n falls back to 0 and the range stays valid. I'm relying on gnuplot to evaluate "n-0.4" as an expression.

A test should check that the script has these settings, and that they come before the multiplot line.